A contact who is announced on the local network but has no open connection is shown as "Not connected" in grey, in the sidebar and in the window title. That makes them look unreachable, when in fact they are right there on the same network and can be reached. Such a contact should read "On your network". They should get the same green mark and green title colour as a connected contact. Screen-reader descriptions and tooltips should say the same thing. Connecting and connected contacts should be shown as they are today.

Today SidebarModel::stateText and description take a User::State plus a throughTor flag. The model's ConnectedRole is true only when the state is connected. The main window has its own copy of the state wording, stateTitle, and its stateColor also picks green only for the connected state. Because all of these look at the state enum alone, nothing knows whether a not-connected contact is announced on the local network. The User record carries onLocalNetwork, but it never reaches the text or the mark.

I will pass the whole User into stateText and description instead of adding a third loose flag. throughTor already rides along as a separate argument, and another bool would make every call site longer and easier to get wrong. I also want one predicate, available, that says when the green mark shows: connected, or not connected but on the local network. The model's role and the window's colour can then both use it. The role is renamed to AvailableRole, because "connected" would now be misleading. I am choosing not to treat "connecting" plus on-network as available. Connecting keeps its own text and no mark, so an attempt in progress still reads as one.

The duplicate stateTitle in the main window goes away, and the window calls SidebarModel::stateText. That means including the sidebar model header there, so the title and sidebar can no longer drift apart. The reason text still overrides StateTextRole when a failure exists. The main window's reason display is still gated on state != connected, so it is probably still shown for an on-network contact that has a failure. That is acceptable for now. Anything else reading ConnectedRole, such as the sidebar view's painting, needs updating to the new name.

The existing table test gains an on-network column. It should pin down several things. Not connected plus on-network reads "On your network" with the mark. Connecting plus on-network stays "Connecting…" without the mark. Connected plus on-network with new files still reads "Connected, 3 new files" with the mark. Not connected off-network stays "Not connected" without the mark. The local user's row never shows the mark.